The plans list (frmgridcongviec) and the schedule list (frmGridlich) each repeat the same list plumbing. Both hold their own DBGrid1 and CrystalReport1, set up grid columns and the "10" default by hand, carry identical delete settings and near-identical session hand-back code. They should share one list behaviour, so the two lists open, close, report the current row and delete the same way, and future fixes land once.

Today PlansListForm derives straight from EntryForm. It declares DBGrid1 and CrystalReport1 itself and its constructor adds the single "ndungtt" column, binds Data1, sets the accessible caption, writes "10" into txtle and calls attachControls. Its openList opens the source, moves to the first row when there are records, and focuses the grid. afterClose stores the current id, or 0, in the session and finishes the List role. makeOwnSession is overridden, and joined is an empty override. ScheduleListForm repeats almost all of this, down to the same cmdxoa delete button and the same delete question in its config. That duplication is the whole problem.

I'll move both lists onto a common RecordGridForm base. It owns the grid and the report control, and its attachGrid takes the grid, caption, column specs and the txtle box. It also supplies openList, afterClose, makeOwnSession and the empty joined. listConfig() wraps the entry config to add the shared delete settings and, probably, the txtid/ID box field, since the schedule list stops inserting that one. The plans list then keeps only its combos, printing, writeRecord and dateRefused, so this header drops the grid and report includes and the removed overrides. Tests should pin down three things. The plans list still opens on its first row with focus in the grid. Closing it hands back the current id, or 0 on an empty list. Delete still asks the same question.